The name `LossReport::Keep` does not say what the method is for or what it swallows. A reader of a call like `report.Keep([&] { cn->Close(); })` cannot tell that it runs an undo step and ignores every failure except a loss of committed entries. The method should have a name that says this, and its comment should describe it the same way. Separately, the "run a statement, tolerate its own error, but let a database failure through" logic sits inside index creation alone. Other callers need it as a reusable check that reports whether the step succeeded.

Today `LossReport::Keep` runs a step, catches `ado::EntriesNotSaved` to note a loss once, and ignores everything else. Its callers are the rollback in `RunEntryTransaction`, the rollback and connection closes in `HandleTransferError`, and the rollback and close in `CloseForGood`. "Keep" names what happens to the loss, not what the method tolerates. I am renaming it to `UndoIgnoringAllButLoss`, which says both that it is for undo steps (rollback, close) and what it drops. This is a pure rename: the body and the catch clauses stay as they are. Every call site, the declaration, the definition and the class comment change together. Any caller I have not found yet would fail to compile, so the build will flag it.

`CreateIndexUnlessThere` currently wraps `cn.Execute(f.strSQL)` in a try. It rethrows `ado::DatabaseFailure` and swallows any other `ado::Error`. I am lifting that into `RunsWithoutStatementError`, which takes a step and returns true on success and false on a statement error. It still raises a database failure. Returning a bool rather than a void "ignore" keeps it usable where the caller wants to know whether, say, a column or table was missing. `CreateIndexUnlessThere` then calls it and discards the result explicitly.

The order of the catch clauses matters. `DatabaseFailure` has to be caught before `ado::Error`, as it already is, probably because it derives from it; otherwise a full disk would be reported as a mere statement error. Tests should pin that a `DatabaseFailure` propagates, that another `ado::Error` yields false, and that success yields true. They should also check that the renamed method still records only the first loss.